The simulator's shift reports and receipts are too forgiving to test a real cash-register program, such as the test-sale path that rings up a receipt and then prints a Z report. X and Z reports answer 00 at once. A fiscalised register without an active EEJ still accepts receipts and cash in/out. Automatic display output is ignored, and no tax is booked for any department. The simulator should behave like the device on all four points, so the client's handling of ACKs during printing, of the 42 and 0F refusals and of tax totals can be tested against it.

Right now cmdXReport and cmdZReport both end with a plain reply(kOk). The Z report closes the shift, rolls the totals into the next set and clears kShiftOpen, then answers at once. A client never sees the ACK stream a real register sends while the report prints, so its waiting logic goes untested. The long reports (62, 63, 64, 66, 67, 69) already print for a set time, send ACKs and honour a CAN. The shift reports should use that same machinery, with their own duration in the config, where 0 keeps the old instant answer.

The difference is what a CAN means. For the long reports, finishReport(cancelled) gives cancelResult. For a Z report the shift is already closed in fiscal memory before printing starts, so cutting the printout short cannot undo anything, and the answer has to stay 00. Sharing the cancelled path would report a failure for an operation that in fact succeeded. So finishReport needs to recognise that the running report was 60 or 61 and end it with 00 whatever happened. A test should open a shift, start a Z report, wait for one ACK, send CAN, and expect 00. It should also expect lastClosedShift to be 1, and a second Z report to get 0x01 because nothing is left to close. A plain X report should come back as several ACKs followed by a 00 reply.

For fiscal mode, receipts (20) and cash in/out (36) should answer 0x42 while the EEJ is not activated. That breaks an existing test: the installation test fiscalises and then does a cash in, so it now has to send 09 first. In the new receipt test I set status to fiscal with the EEJ inactive, and expect 0x42 from both 20 and 36 before the 09 and success after it.

Display: with table 10 set to automatic output, every sale line goes to the customer display. With no display attached, the line is refused with 0F. With one attached, the display should show the item name and the running amount, "Хлеб" and "118.00".

Taxes are the delicate part. Department n (1..6) carries tax n-1. At closing, the tax included in each department's share is booked at the rate from table 24, but only when table 23 names that tax. The test pins down several cases. 18% included in 118.00 gives 180000 in ten-thousandths. Department 2 sells 110.00 and has 0.500 returned, which leaves 55.00, and 10% included in that gives 50000. A 0% tax and an unnamed tax book nothing, and slots 2–5 stay zero.

Two receipts test how the share is taken. A 50% discount on 1.18 leaves 0.59, so the booked tax must come from the discounted share: 900, not the tax on the original 1.18. Rounding depends on table 12 bit 4 (value 16). When it is set, tax is rounded per line, so three lines at 0.10 book 0.02 each, 600 in total. Rounded once on 0.30 it would be 0.05. That gap is exactly what the test should catch. I read the totals back through parseNvrImage on the NVR image, so the test checks the stored image and not some internal field. The help text and the header comment also need to describe the new option and rules. The Line helpers may need a look to make sure they skip leading ACKs now that X and Z reports print for a while by default.